JPEG/MJPEG encoding in the media pipeline is slower than it needs to be. The encoders are built with plain defaults, so avenc_mjpeg uses a single core. Encoder elements should come out configured for speed without changing the output at the chosen quality. Any settings a user has stored must still take precedence.

Right now FactoryElementMaker::CreateElement just calls gst_element_factory_make with the stored factory name and returns whatever comes back. Every element gets that factory's stock defaults. For avenc_mjpeg, that probably means single-threaded encoding. For jpegenc, the fast integer DCT is only the default by chance, so nothing keeps it if the default changes. I want a small static table of factory, property and value entries for speed-only settings. CreateElement applies the matching entries right after it creates the element, using the existing ApplyProperty helper from ElementProperties.h. Values stay strings, as ApplyProperty takes them.

A table keeps this narrow and declarative, rather than special-casing factories inline or reaching into every caller. It has to skip a null element when the factory is missing. Stored user settings need to be applied after creation so they can override these values. I still need to check that callers do this. A test should confirm that an avenc_mjpeg element gets threads set to 0 and a jpegenc element gets idct-method 1. It should also check that other factories are left untouched and that a missing factory returns null.